The PDF preview cannot be driven from the keyboard. It does not take focus in a way the user can see, and PageDown does not turn pages. Keyboard users should be able to tab into the viewer, see a focus indication, and page through the document with keys.

The UI test picks a PDF and screenshots the preview as "pdf-picked", then goes straight to clicking mainButton. Nothing checks that the viewer accepts focus or reacts to keys. So the viewer behind the "previewPdf" object probably needs to accept tab focus, draw a visible focus indication, and forward PageDown and similar keys to the page list. The list is exposed as "previewPdfPages", and its currentPage property should move. I want to route keys through the focused viewer itself rather than through a global shortcut, so keys only act while the viewer has focus. I also need to check that paging stops cleanly on the last page.

The test should focus previewPdf with Qt::TabFocusReason, so it mimics real tabbing, and send Key_PageDown to the window. It should wait with QTRY_COMPARE until previewPdfPages reports currentPage 1, the second page counted from zero. It should then pause briefly for any scroll animation, wait for a frame, and save a "pdf-viewer-page-2" screenshot that captures both the focus indication and the turned page. After that the existing mainButton loading flow continues unchanged.